Text fields in the table store still pass plain `std::string` in and out, so nothing says which encoding the bytes are in. Database contents are CP1251, while other parts of the program handle text in other encodings, and a caller can easily hand over the wrong kind. The field accessors should take and return a distinct stored-text value whose encoding is explicit, so such mix-ups are caught at compile time. The table-file tests, like the other store tests and benchmarks, need to keep compiling and keep checking the same behaviour once the accessors take this value.

Right now a field's `setAsString` takes a `std::string` and `asString` returns one. Every place that writes text into a record passes raw bytes straight in, whether a literal, a `std::string(2000, 'x')`, or a built name like `prefix + std::to_string(i)`. The bytes go to disk unchanged. Because the parameter is a bare string, any encoding can get in, and nothing tells the reader of a call which one was meant. I am moving field text to a `text::StoredText` value, which is built from CP1251 bytes and gives them back through `bytes()`. This test file calls the old string forms directly, so it stops compiling once the accessors change.

I could keep a `std::string` overload of `setAsString` beside the new one so the tests stay as they are. That would keep the same loophole open for production code, though, and the point is to force every caller to say what it hands over. So each write here wraps its value in `text::StoredText::fromCp1251(...)`. The content in these tests is ASCII filler and generated names, which is valid CP1251, so the stored bytes stay exactly the same. That matters because the tests measure file sizes and journal contents. In other files, short literals such as "g" or "Nintendo" use the `_stored` literal. Here every value is built at run time, so the explicit factory fits better.

On the read side, `asString()` now returns the stored-text value. Where a test compares with a plain literal or checks a length, I go through `.bytes()`. The last-record check compares `asString().bytes()` to "late199". The crash-recovery check compares `asString().bytes().size()` to `i % 3000`. Using `bytes()` keeps the length checks counting raw bytes, the same unit as before, and avoids relying on any comparison operator between stored text and a C string. Records where `i % 3000` is zero write an empty string, which still round-trips as zero bytes.

The tests should keep pinning down exactly what they do now. A damaged or foreign file is refused and never written. A table cut short by a killed checkpoint opens with all 210 records, its last name is "late199", and it has the original file size. A killed writer loses no posted record, so each record's number and text length match what was posted. No expected value changes. If any assertion changes, the wrapping has altered the bytes, and the new type is wrong.